Letting go of the current level is written out separately in three places: the game world's destructor, the application's destructor and EndLevel. The copies differ slightly, and the world's destructor frees the shared model instances (raven, owl, cannonballs) only when World happens to be null afterwards, so they may never be freed at shutdown. Level release should work the same way everywhere, and the shared models should always be freed at the end.

Today GameWorld's destructor calls ReleaseWorld and clears CurrentLevel and Terrain. It then frees the particle pools and AreaDamageShot, but frees the shared models only when World == nullptr. MyEngine's destructor repeats the same three steps. EndLevel does it by hand instead: World->Release(), delete World, null World, then clear CurrentLevel and Terrain. The World check exists so models are not freed while a level's shots could still point at them. But the level has just been released at that point, so the check only adds a path where the models leak if World is somehow still set.

I'll give GameWorld one public method that releases and deletes the held level and leaves CurrentLevel and Terrain null. The world destructor, the engine destructor and EndLevel will all call it. Once it has run no level can hold the models, so the destructor can free them without the condition. I'm putting the method on GameWorld, not MyEngine, because the base destructor needs it too. Two things still need a look: that ReleaseWorld deletes and nulls World just as EndLevel's inline code does, and that it does nothing when no level is held. The engine destructor runs the method and then the GameWorld destructor runs it again, so a second call has to be harmless. A test should check three things. Ending a level leaves CurrentLevel and Terrain null. Shutting down with a level still loaded releases that level before the shared models. Each shared model is freed exactly once, whether or not a level was loaded at exit.